Several dialogs (item, line/style, color/size) each spell out the same "Must select …", "Enter …" and "Enter different …" warnings and their titles by hand. One wording change then means editing every copy, and the copies can drift apart. Each kind of warning should have one shared wording that every dialog uses.

Today `ItemDialog::okClicked` builds "Must select %1." titled "No %1 Selected" for `NoColor` and `NoSize` through its local `warn` helper, passing nullptr as the third argument. `LineStyleDialog` formats the same texts, plus "Enter %1."/"No %1 Entered" and "Enter different %1."/"%1 Already on Database", and `ColorSizeDialog` formats those last two, directly through `state_.messages.warning`. The shared warnings module already has `warnSelectFirst` in this style, so I am adding three siblings next to it: `warnMustSelect`, `warnNothingEntered` and `warnAlreadyStored`, each taking the state and the category title. That fits better than a helper private to one dialog.

In the item dialog, I need to check whether `warn` does more than show the warning when its widget argument is nullptr. It is probably only focus handling, which nullptr skips. The other dialogs keep their `setFocus` calls, and the `NoLine` case loses its local braces. A test should check that the message text and title for each case stay exactly as before, with the category titles from options.